Each test scratch folder is created under whatever TMPDIR is at that moment. Tests point TMPDIR into their own scratch folders, so later scratch folders end up nested inside earlier ones. Every scratch folder should be created under the temporary directory the test program started with, no matter how TMPDIR changes during the run.

Right now the TScratchFolder constructor reads TMPDIR with std::getenv on every construction. It falls back to "/tmp" only when TMPDIR is unset or empty, then calls mkdtemp on "<base>/bp-test-XXXXXX". Tests probably set TMPDIR to a path inside a scratch folder, for example for dialogs that write scratch files. After that, the next TScratchFolder is created inside the earlier test's folder, and that folder may already be gone or owned by another fixture. That is the cause.

I'll add a private static Base() that reads TMPDIR once, with the same "/tmp" fallback, and keeps the result in a function-local static. The constructor then builds its template from that value. This keeps to the single class and needs no new global setup. The catch is that the base is fixed at the first call, so the first scratch folder has to be created before any test changes TMPDIR. A test should set TMPDIR to some folder, create a new TScratchFolder, and check that its path does not start with that folder.